The Max Pull window is laid out with hard-coded pixel sizes: a 140-pixel category list, 130-pixel detail lists, list heights guessed from a row count plus six pixels, and a cable list forced into a fixed-pitch font just so its figures line up. At other fonts or display scalings, names get clipped or space is wasted. When the window is enlarged, the cable list doesn't use the extra room. Showing the cable details also grows the window, and it stays taller after the details are hidden. The window should size itself from its real content, let the cable library take any spare space, and give back the room the details took once they are hidden.

Today the constructor places the cable and lubricant groups in a left column that ends in a stretch. The inputs and results sit in a right column, and a full-width bottom row goes across both columns of a grid. The grid stretches only the right column, so widening the window feeds space to the inputs and not to the cable list. The cable list uses `QFontDatabase::systemFont(FixedFont)` with a minimum width of 72 'M' glyphs. Both lists get a fixed height taken from the category row count. The category list is pinned at 140 pixels, and the detail lists at 130 by `row_height * 5 + 6`. Each of these numbers assumes one font and one scaling.

The root problem is that the sizes are guesses rather than measurements. I want to derive each one from the widget itself. The category and lubricant lists get `sizeHintForColumn(0)` plus twice `frameWidth()` plus a small margin. The detail lists get their heights from row height times five plus the frames. For the cable list I don't want to keep the monospace font just for alignment. I'll add a small `CableColumns` helper attached to `cables2choose` that lays the figures out in columns. It reports a `typicalWidth()` and a `rowHeight()`, so the list's minimum size becomes the typical width plus the frames and the scroll-bar extent, by `kVisibleCableRows` (12) rows. The helper has to be told when the contents change, so `Categoryselect_Click` calls `measure()` after `addItems`.

For the layout, I'd rather have a plain horizontal split than keep the grid. The left column gives the cable group a stretch of 1 and drops the trailing stretch. In the cable grid, column 1 and row 0 stretch, so the list fills the group. On the right, the inputs and results come first, then a stretch, then the bottom panel. The bottom panel becomes a grid: the checkbox above the two detail lists, "Diameter Chosen" aligned top-right beside them, and the return button along the bottom aligned right. The lubricant list moves to a column on the left of its group, with the friction heading and box beside it. I'm also calling `setSliderMinimumWidth(200)` on the base window. I still need to check in `QuickCalculatorWindow` what that affects, but it is probably meant to keep the right column from getting too narrow. The `QFontDatabase` include goes away, and the header gains a forward declaration and the `cable_columns_` member.

The details toggle needs care. Showing List1 and List2 makes the layout grow the window if needed. Hiding them never shrinks it back. I'll record the height before the toggle, and after `layout()->activate()` store how much the window grew in `details_growth_`. On hide, if that growth is positive, I resize back by the same amount, but never below `minimumSizeHint().height()`. Then I reset the growth to zero. If the window was already tall enough to hold the details, the growth is zero and nothing shrinks, which is right. If the user resized the window while the details were shown, the subtraction could undershoot, and the clamp covers that. I also need to check that `std::max` has its header available in this file.

One risk is the order of setup in `buildCables`. The cable list's minimum size comes from the helper before any cables are loaded, so `typicalWidth()` must not depend on the list contents. It should work from a representative line. `Categoryselect`'s minimum height likewise needs its items added before `sizeHintForRow(0)` is read, and they are.

Tests should check the following:
- Toggling "Show Cable Details" on and then off returns the window to its starting height.
- The cable list is at least twelve rows tall.
- The category list is wide enough for its longest entry.
- Widening the window widens the cable list and not the input column.